The memo payload on a tree node is reached through a member called `data`. That name says nothing about what it holds, and it is easy to confuse with other "data" in Qt-style code. The node's stored memo record, with its id, parent id, content, expand flag and creation time, should be reachable under a name that says it is a memo. Every use in the pane and in the tests should read that way, with no change in behaviour.

Right now a TreeNode carries its memo record in a member named `data`. Code and tests reach into it for `mid`, `pid`, `content`, `expandFlag` and `createTime`. The export path in MemoPane::exportSelection passes `node->data` to Exchange::appendMemo. The tests compare `->data.content` and `->data.mid` after pastes, edits, reloads and moves. I am renaming the member to `memo` so these reads say what they are. I am not adding an accessor or keeping `data` as an alias, because that would leave two spellings in use. A straight rename of the field in TreeNode keeps the record itself untouched.

The compiler will flag every remaining `->data.` use once the field is renamed, so the sweep is mechanical. It covers the export code, this view test file (row heights, paste), the move, edit, commit, load and exchange-read tests, and probably other users in the tree and pane sources that still need a look. Writes as well as reads must follow. The row-height test assigns `memo.content` directly, and the load test assigns `memo.createTime`. No new test is needed. The existing assertions on content, mids, pids, expand flags and stored rows already pin down that behaviour stays the same after the rename.